The fake images in the GUI test helpers only record where each image instance drew. They do not record which texture or source rectangle was used. Clones made when a widget cuts pieces from a strip are out of reach. So a test cannot check the order, source rectangles and target rectangles of a table's grid pieces, or confirm that a too-narrow strip draws nothing.

Today CFakeImage::RenderInRect only appends the target rectangle to that instance's m_RenderedRects. CFakeImages builds each image through the image source maker and keeps only the texture sizes. When the table widget draws its grid, it probably clones the strip image and sets a sub-rectangle per piece. Those clones are not the instances the test holds, so their draws are lost. I want one shared, ordered log that every image of the set writes to. Each entry holds the texture name, m_Source and the target rect. Clones must write to the same log, so the pointer has to travel with copies. I still need to check that the clone path copies it.

I'll give each image a nullable pointer to a vector owned by CFakeImages. The maker sets it, and RenderInRect pushes to it only when it is set. This leaves images built elsewhere unaffected. A test should clear the log, render the table, filter by the "lines" name, and compare each piece's frame source and rect in order. It should also check that no "narrow_lines" draw appears.